Adding a task to the store means choosing among per-kind insert calls on the task table: reminder, program or shutdown. Every caller, tests included, has to know which one to pick for each kind. There should be one way to store a task of any kind, with the kind taken from the task itself, and the sync verb tests should use it.

These sync verb tests build a TaskRecord for an alarm and hand it to the table's InsertReminder. The table offers separate insert entry points per kind, so callers have to route by kind themselves. The main window test rig shows the cost: it checks for "程序" and "关机" before deciding which insert to call. A single Insert that takes a typed task row, built from a record by TaskFromRecord, puts that routing in one place. I'm adapting the callers to that instead of adding one more kind-specific wrapper, and these tests follow the same path as the rest of the suite.

In this file only the two insert calls and the include for the row header change. The records themselves (calendar "阳历", repeat "1", due text) stay as they are, so the tests still check sync behaviour and not the conversion. The suite should still show the setup round carrying the task to another folder, and a round killed midway should still lose nothing and double nothing. Whether the new path stores these alarm records exactly as InsertReminder did still needs checking, since these tests depend on that.